The tree's formatting is inconsistent. Some files, including this test component source, have lines that run past the column limit the rest of the project keeps to. Short enums sit on one line in some places and are broken out brace-per-line in others. Aggregate initializers wrap in odd places. I want the source brought into line with the project's clang-format style so that later diffs show only real changes, not formatting noise. Behaviour must not change.

This file defines a test Counter control. It has an anonymous enum of DispIds (IdValue, IdStep, IdAdd, EventChanged), a members() table of MemberInfo aggregates, a factory and a LibraryInfo/ClassInfo table. The enum is on one line, while the configured style breaks enum braces onto their own lines with one enumerator per line. The Add and Changed member entries are wrapped by hand in a way the formatter would not produce. When their argument lists don't fit, it puts each field on its own line. The libraryInfo initializer also runs past the column limit. The same drift appears in other files: the MemberKind enum in the runtime header, long QCOMPARE/QVERIFY2 lines in the tests, the cannotCreate and registerLibrary error messages, and the splash drawing code. So the sensible fix is to run the formatter over the whole project, not patch only this file by hand.

The values matter, because DispIds are matched by number at call sites and in the tests. For example, getProperty(99) and invoke(3, {}) are expected to fail with specific error codes. So I keep every enumerator value and the field order of each initializer exactly as they are. Only whitespace and line breaks change. No test needs to be added. The existing suite, with its runtime, registry and error-message checks, should still pass unchanged, and rebuilding should produce the same behaviour. A second formatter run should leave the tree untouched.